The whole-number boxes in the stock forms (the quantity fields, for example) drop every non-digit. When someone pastes "2,5" or "0.5", the separator vanishes and the box ends up holding 25 or 05, which is a silently wrong quantity. Typed keystrokes should still accept digits only. A decimal separator that arrives inside pasted text, whether comma or point, should survive as a comma, so that the box's rounding on leaving sees the real value.

Today `mapped` handles `DigitsOnly` by keeping only `isDigit` characters, and `acceptTyped` runs every character of the new text through it. It cannot tell a keystroke from a paste, so a pasted "2,5" becomes "25". I don't want to loosen `DigitsOnly` itself, because other boxes probably rely on its strictness. Instead I'll add a `WholeNumber` rule that maps like `DigitsOnly` for single characters. Then I'll switch the whole-number boxes in the stock and warehouse forms over to it.

To spot a paste, `acceptTyped` compares `before` with `typed`. It finds the shared prefix, then the shared suffix, stopping so the two never overlap. Whatever remains is the inserted run. If that run is longer than one character, I treat it as a paste and send those characters through a paste mapping, `mappedInPaste`. That mapping turns "," or "." into "," under `WholeNumber` and defers to `mapped` for everything else. Characters outside the run keep the normal mapping. A one-character insertion is a keystroke, so a typed comma or point is still refused. Typing a single separator can't be told apart from pasting one, but refusing it is the right outcome anyway. I infer that the rounding happens when focus leaves the box, but that code still needs a look to confirm it accepts a comma.

Tests should pin down a few cases. Pasting "2,5" into an empty box stays "2,5". Pasting "0.5 pz" after "1" gives "10,5", with the point becoming a comma and the letters and space dropped. Typing "1,2.3" keystroke by keystroke gives "123". The existing `DigitsOnly` and `DigitsComma` cases should stay as they are.